The loopback mail servers that the mail tests and benchmarks start (dovecot for POP3 and the SMTP sink) accept passwords only. The client is gaining OAuth 2.0 sign-in, meaning XOAUTH2 and OAUTHBEARER with a browser-based flow and refresh tokens. Without servers that take bearer tokens, none of that can be tested end to end against real protocol servers. Tests need to be able to ask for servers that also offer chosen OAuth mechanisms and check tokens against a local token service. Existing password-only callers must keep working as they do today.

Today `MailServers::start(why)` builds one throwaway folder, writes a dovecot config with `auth_mechanisms = plain login` and a single passwd-file passdb, then spawns dovecot and the aiosmtpd sink. The caller has no way to ask for anything other than passwords. The client-side OAuth work is meant to be exercised by a dialog test that signs in through a fake browser and then receives and sends. That test needs both servers to advertise XOAUTH2/OAUTHBEARER and to validate a token against something running locally.

I'll give `start` a second parameter, the mechanism list as dovecot spells it ("xoauth2 oauthbearer"). It defaults to empty so every existing caller is unchanged. It gets stored on the instance before `setUp`, because config generation reads it. When it is set, dovecot needs an oauth2 passdb. The simplest one is the tokeninfo style: dovecot appends the token to a URL and reads back a JSON answer. My `oauthPassdb()` helper picks a free port for the token service and writes `oauth2.conf.ext` with the tokeninfo URL, `username_attribute = email` and the active attribute settings. It chmods the file 0644 so dovecot can read it when it drops privileges. It returns a passdb block restricted to the OAuth mechanisms. When the list is empty it returns nothing, so the config comes out with no oauth2 passdb, as before.

One subtlety: with two passdbs, the passwd-file one must be limited to `plain login`. Otherwise dovecot would try it for OAuth mechanisms as well. So the existing passdb gains a `mechanisms = plain login` line, and the OAuth mechanisms are appended to `auth_mechanisms`. When the list is empty, that only leaves a trailing space.

The token service itself is a small Python script in the servers directory, run like the sink. It has to be up before dovecot and the sink are started, so `startProcesses` spawns it first, logs to `tokens.log`, and waits for its port. The check for `tokenPid_ <= 0` keeps a later call to `startProcesses` from starting a second copy. The sink gets `--tokeninfo` with the same URL and `--oauth` with the mechanism list, so both protocols validate against one source. The destructor stops the token process too, and `tokenPid_` starts at -1 like the others. Tests also need the URLs to hand to the client (authorize, token endpoints). So I expose `tokenService` and a `tokenUrl(path)` helper building an address on 127.0.0.1 at that port, and make `oauthMechanisms` public for inspection.

Edge cases: the retry loop in `start` makes a fresh instance each attempt. Because it copies the mechanisms onto each new instance before `setUp`, a port clash on the token service simply retries with new ports. If the token service fails, the reason points at its log, matching how dovecot and sink failures are reported. The header comment should mention the optional token service.

Some things still need a look beyond this file: `tokenservice.py` and the sink's support for `--tokeninfo`/`--oauth`, and the test-side token helper that the fake browser uses. A test should pin down that a password-only start still logs in as before. It should also check that with OAuth enabled a valid token is accepted over POP3 and SMTP, and that a cancelled or refused sign-in is reported.